In MemberAgreement::TakeIndexOfFiles, the ternary that picks the log message for an unvouched identity file is wrapped so the two branches hang under the middle of the condition, and the long string runs close to the line limit. It should be laid out the way the formatter lays out the rest of the file. Behaviour must not change.

Today the call to zkf::TheLog().Write with JovarexLogSource() picks its format string with a conditional on `indexes`. When `indexes` is true it uses the "damaged; its files are not the index it names" text. Otherwise it uses the "cannot be vouched for and its files are not the array's" text, which is split into two adjacent literals. The condition and the first branch share one line. That line is long, and it probably breaks the formatter's column limit, so a format check would flag it.

I'll put `indexes` on its own line and indent the `?` and `:` branches beneath it. Each literal stays on one line, and the second message keeps its two-literal split. I won't change the wording or split the first string. The text, the `%c`/`%s` arguments (claim.disk.letter, claim.text.c_str()) and the `index == 0` branch stay exactly as they are. No test is needed beyond a clean build and the formatter accepting the file.